Compressing a large member leaves most cores idle. The encoder cuts the input into stretches, but only one stretch can be searched for matches while the stretch before it is coded. The match search takes more than half the time, so on a machine with several cores the coder mostly waits for the single search. I want the search of several stretches to run side by side, up to a small number depending on the cores available. The output must stay valid and decodable, an oversized result must still stop cleanly, and memory must stay bounded whatever the member size.

Today the encoder holds one HashChain, finder_, and two Stretch buffers. Each Stretch::Collect reads its bytes through that finder and adds every position to the finder's chains. In Encode, while one full stretch is coded, std::async collects the next one into the other buffer. That pipeline is two deep and cannot go deeper. The finder is a single object, and its window and chains carry over from one stretch to the next, so stretch N+1 cannot be searched until stretch N has been. Since search dominates, a third core has nothing to do.

The cause is that a stretch's search depends on the finder's state, not just on bytes. I will make each search self-contained. A Search owns its own HashChain and a Stretch that holds a copy of its bytes, the window of history before them and the lookahead after them. Stretch::Assign takes that copy and HashChain::Load primes the finder from it. A separate StretchReader does the reading from the ByteReader and hands out views, so reading stays sequential on the encoding thread while the searches need nothing shared. Extending the present two-buffer swap with more buffers would not work, because they would still be filled through one finder. A pool of worker threads pulling from a queue is more machinery than needed when std::async per stretch already does the job. The cost is memory: every Search carries a window copy and a finder. So I cap the count with SearchesAtOnce, which is hardware_concurrency plus one clamped to 2..4. The +1 is for the stretch being coded. The clamp also covers hardware_concurrency returning 0.

Encode starts as many searches as there are slots or stretches. It then walks the stretches in order, using slot index % size. It waits on done, codes the stretch, and reuses the freed slot for the next stretch to be read. Most files are one short stretch, and a thread there costs more than it saves. So when the first stretch is also shorter than kStretch, I launch it deferred, and get() runs it on this thread.

Early exits need care. EncodeStretch can throw OutputTooLarge while later searches are still running, and those searches touch searches_ and settings_. A small guard object resets every done future on the way out. Dropping an async future joins its thread, and dropping a deferred one discards it unrun. An exception thrown inside a search comes back through get(). The byte count in Result now comes from reader_.Read() instead of finder_.Consumed(). On failure that count can include stretches read ahead but never coded. The old code also had one stretch collected ahead, but I should check how callers use the count when the result fails.

Other code changes with this. Stretch gets the new constructor, Assign, a Collect that returns nothing and loads its finder from its own copy, and Bytes(), a pointer into that copy. OptimalParser reads bytes through that pointer. HashChain loses Start and Refill and its own window buffer, and its kSlack moves to where Stretch can size its input with it. The header comment has to describe the new memory picture: a few stretches with their matches and finders. Whether Load rebuilds the chains over the history, so that matches reaching into the previous stretch are still found, needs a look in HashChain. Without that, compression would drop at every stretch boundary.

Tests should round-trip through LzhDecoder for inputs that are empty, shorter than one stretch, exactly one stretch, several stretches, and not a multiple of the stretch size. Matches that cross stretch boundaries need coverage. The output should be byte-identical whatever the number of concurrent searches, because each stretch now depends only on its own copied bytes. A tight limit should return false without hanging or crashing. Calling Encode twice on one encoder should work, since the Search objects are reused.